The simulator's command-line checks assume a Linux build. On Windows, a path holding non-ASCII characters (an accented user name, for example) is read in the wrong code page, so a valid output path or --plugin-dir may be rejected, and error messages show garbled folder names. The --plugin check also only knows one direction: it warns when a Windows DLL is given to the Linux simulator, but it says nothing when the Linux .so is handed to the Windows simulator. Both checks should give correct, readable answers on both platforms.

Today checkOutputPath and checkPluginDir build their fs::path straight from the std::string argument, which is UTF-8 from the command line. On Linux that is harmless. On Windows the narrow constructor reads the bytes in the active code page, so any non-ASCII folder name turns into a different path. Then fs::exists or fs::is_directory looks at the wrong place, and the checks report a folder as missing when it is there. The way back has the same fault: folder.string() and named.parent_path().string() convert in the code page too, so the messages about missing folders, non-folders, or "give the folder above it" come out garbled, and they can throw on characters the code page cannot represent.

The project already has a pair of helpers in text/utf8_path.h, utf8Path and utf8Text, and other parts of the simulator and the txd tool are moving onto them at the same time. I will use them here too instead of calling u8path or u8string by hand in each file. That keeps the conversion in one place, and it spares this file from caring whether u8string gives back std::string or std::u8string under C++20. Every fs::path made from user text goes through utf8Path. Every path put into a message goes through utf8Text. The raw dir and path strings that are echoed back stay as the user typed them.

checkPluginLibrary reads two bytes and rejects "MZ" on every platform. A Windows build of the simulator would then turn down the one library it can load, the .asi, and would let a Linux .so through, only for it to fail later in the loader with a less helpful error. I will read four bytes so the ELF magic (0x7f 'E' 'L' 'F') can be seen as well. Under _WIN32 the check rejects ELF and points to KellHud.asi. Everywhere else it keeps today's MZ message unchanged. The flag that goes unused on each side gets a (void) cast so the build stays free of warnings. A file shorter than four bytes leaves the stream failed, so neither flag is set and the check passes, as it does now for unreadable files. The ifstream is still opened from the narrow string, which probably deserves a later look for non-ASCII plug-in paths on Windows.

Nothing outside this file has to change for these checks. The header keeps the same signatures.

Tests should cover these cases. An output path in an existing non-ASCII folder is accepted. A missing non-ASCII folder is named correctly in the message. Pointing --plugin-dir at the kell-hud folder itself suggests its parent. An ELF file is rejected on Windows and a PE file on other systems. Truncated or empty files pass.